In the list view, the selected row is lost whenever columns are added, deleted or cleared. Rebuilding the columns, for example when the layout changes, silently deselects the item the user had chosen. A selection made while there are no columns is dropped. The selection should belong to the row and survive column changes.

Right now ItemIndex reads the row from the selection model's selectedRows. Column insertion and removal go through the model's begin/end column calls, and those probably disturb the selection, since selectedRows wants every column of a row selected. A new column is never selected. Clearing the columns leaves no cells at all. SetItemIndex also calls clearSelection when ColumnCount is 0, so a row chosen before any columns exist is lost.

I'll read ItemIndex before each column change and reselect that row afterwards, with ClearAndSelect and Rows. Putting back the old QItemSelection would not cover new columns. Without columns there are no cells to hold a selection, so I keep the row in a plain member. ItemIndex returns that member while there are no columns, and the next reselect applies it. SetItemsCount must drop the held row once it is out of range. The current index is moved only if it differs, so keyboard navigation continues. A test should add a column, delete a column and clear all columns around a selected row. It should also select a row with no columns, then add one, and shrink the item count below a held row.